Several of the screenshot generators for the documentation carry their own identical copy of the helper that shows a widget, optionally resizes it, grabs it to a PNG and hides it again. Most of them also define the same do-nothing file chooser stub. Every fix or tweak to how captures are taken has to be repeated in each copy, and the copies can drift apart without anyone noticing. I want one shared definition that all the generators use, with the screenshots themselves unchanged: same file names, same sizes, same overall success result.

Right now the tools screenshot generator has a private `Shot` in an anonymous namespace. It shows the widget, processes events, resizes it if a valid `QSize` was passed, processes events again, saves `grab()` to `dir/name.png`, hides the widget and returns whether the save worked. The same anonymous namespace also declares `TNoFiles`, a `TFileChooser` whose `Choose` always returns an empty string. `SaveToolScreenshots` calls `Shot` for the operations, sorting, column view, dictation and column editor forms, each at natural size and again at `small`, and folds each result into `ok`.

The problem is duplication, not a bug in this function. The scrutiny and archive generators have a byte-for-byte identical `Shot`. The scrutiny, commands and shop generators each declare their own `TNoFiles`. That means five translation units have private copies of helpers that are meant to behave the same way. I am moving the four-argument capture into a shared support header as `SalvaSchermata` and putting the empty file chooser there as well. Each generator will include that header and drop its local copies.

There is an alternative the code seems to invite: merge every `Shot` into one. I am not doing that. The commands and shop generators have their own `Shot` with a three-argument signature and no size parameter. The shop one is documented as capturing the natural size and then 640 x 480, and requiring that the natural size fits that screen. That is different behaviour, not the same helper. Forcing it into the shared function would change what those files capture, or the shared function would need a mode switch. So those two keep their `Shot` and only lose `TNoFiles`. Giving the shared helper a different name also avoids any clash with those remaining local `Shot` functions when the header is included next to them.

A few details need care. The default argument matters: callers that pass no size must still get an invalid `QSize`, so there is no resize. The `small` calls must still resize after the first show, because the non-small capture comes first for the same widget and relies on that order. In the tools file, the anonymous namespace still holds `TSilentPlayer`, so it stays. In the archive file, removing `Shot` leaves the namespace empty. An empty `namespace {}` is harmless, and I can tidy it later. `files` is still passed to several forms in the tools file, so the shared `TNoFiles` has to be visible wherever the file chooser object is built. Since the definition is no longer local, I need to check where that object is created.

What else has to change: the new header with the helper and the stub, plus its implementation if the helper is not inline. It also needs adding to the build sources, probably. Every generator that used either copy has to be updated, and I should grep for any other private `TNoFiles` or four-argument `Shot` I have not touched yet.

For verification, the screenshot run should write the same set of PNG names into the output directory as before: `operazioni`, `operazioni_disordinatore`, `operazioni_small` and the rest. The `_small` and `_640` images should come out at 640 x 480. The overall return value should still be false if any single save fails. A test can point the output at an unwritable directory and assert that the function returns false.